When the loader leaves a table out of the model, its part is still written back as read. Its name is then lost to the model's table list, so a user can create or rename a table to that same name and end up with a duplicate in the saved file. A table that is left out but written back should keep its name taken.

At present, besides its guard against running twice or without a table, finish() in assign_for_table_definition returns early in two more cases. One is when there is no range (has_range_ false). The other is when tabledefs().add refuses the table, which covers a query table or one cutting a merged range; the list records why it refuses. In both cases the part is still written as read, but the model's table list knows nothing of its name. Later name checks (probably the one that reports "Table name already exists.") therefore cannot see the name. I fold the two exits into one: t is the result of add when there is a range and null otherwise. On null I hand a non-empty name_ to the list through a keep_unloaded_name call, which the list must provide along with an unloaded_names accessor. It is better to record the name in the list than to keep a separate set here, because uniqueness is checked there.

A table with no name reserves nothing. A table that loads is not put among the kept names. Tests should check that for a query table, a table with no range, and one cutting a merged range, unloaded_names holds the name and size is 0. A table with no name should keep nothing, and a loaded table should keep nothing with size 1. A round trip should also check that the name stays refused on every sheet and in any case, so matching is probably case-insensitive.